The transfer engine checks for line ends and NUL before libcurl sends text to an FTP server. It does this in two separate hand-written ways: once for quoted commands and once for the account name and password. The two checks can drift apart. They should apply one shared rule, so that no typed or quoted text can put a second command on the control connection. The tests should also cover the account name, not only the password.

Today CTransferEngine::Command turns a quote away when baCommand contains '\r', '\n' or '\0'. Connect does the same job through a file-local IsSendable that tests the QString forms of the account and password. The two checks agree now, but nothing keeps them in step. A later change to one, such as adding another control character, would silently skip the other. I want a single predicate in the ftp text helpers, FtpText::IsSendableCommand, that takes bytes. Command can call it directly. Connect converts with toUtf8(). That conversion should be harmless for these three characters, because UTF-8 never puts CR, LF or NUL inside a multi-byte sequence.

Connect's local IsSendable goes away. Its failure message and error code stay as they are. The wire test should become data-driven and cover CRLF, a bare CR and a bare LF. It should also cover NUL in the account, because the old test only tried a CRLF in the password.